The executive report presents the panel's consensus score as if it always measured agreement between members. That is not always true. With a single panel member there is nobody to disagree with. When the contradiction judge was unavailable, or when the members stated no claims that could be compared, the score rests on text similarity alone. In all three cases a high score looks like strong consensus and misleads the reader. The report's caveats should say plainly when the score measures no agreement and why, so readers do not act on a false sense of common ground.

The report builder takes the composite score from the last snapshot. It reads the nested "score" object first and falls back to a flat "composite". caveats_of then adds caveats built from unresolved audit claims, from a max_rounds exit, and from a composite in the dissent band. Nothing looks at how the score was produced. A one-seat run stores an empty pairwise_similarities list and scores 1.0, and the report calls it unanimous. A run where the judge fell back, or where no claim pairs were judged, reports a similarity-only number with no caveat attached.

The consensus code is gaining unmeasured_reason, which reads a stored score and returns single_seat, nli_unavailable, no_claims, or nothing. I want the report to use that same classifier and not rebuild the checks on pairwise_similarities, nli_unavailable and pairwise_nli itself. That way the convergence rules and the report cannot disagree about which scores count. I'll add a small helper, unmeasured_caveat, that maps each reason to a sentence a reader can understand. It takes the last snapshot and passes the nested "score" when that is an object, or else the snapshot itself, mirroring the nested-then-flat lookup already used for composite. The switch covers every enum value and still returns nullopt after it, for compilers that warn about falling off the end.

caveats_of gets an extra optional-string parameter, and the unmeasured caveat goes last, after the existing ones. I'd rather compute the reason once in generate_executive_report, next to the composite read, than pass the snapshot down into caveats_of. When there are no snapshots, the optional stays empty and the caveats come out as they do today. A stored score without the pair lists, from an old build or written by hand, counts as measured by the classifier's own rule, so older sessions get no new caveat. caveats_of is probably only called here, but I should check for other callers, since its signature changes.

The tests should cover a last snapshot for each reason and check that the matching caveat text appears. A judged, measured score should get none of these caveats. I also want a case with the existing caveats present, to pin down that the new one comes after them.